The settings dialog gives no way to stop the client from keeping conversation history. Someone who does not want past conversations kept has nothing to turn off. Add a choice in the settings dialog, on by default, that stops history from being kept from then on. The choice must be stored with the other options so it survives a restart, and keyboard users must be able to reach it by tabbing.

Today the settings dialog holds the login fields, the sound and notification boxes, and the auto-inactive row. Ok builds an AttentionSettings value and passes it to Session::ApplySettingsDialog. SettingsStore::Load and Save read and write these values under the Sound/ and Options/ keys, the checkboxes as 0/1 flags. History keeping has no setting of its own. I am adding a checkbox below the auto-inactive row, named "keepHistory", and filling it from settings.keep_history. In Ok it goes through a separate session_.SetKeepHistory call instead of being added to AttentionSettings, because it is not an attention option. I am not changing the ApplySettingsDialog signature. The store reads Options/KeepHistory with ReadFlag, falling back to the current value, and writes it like its neighbours. I still need to check where the default of true is set and what SetKeepHistory does with history already kept.

In the test, I check that the box starts checked, then uncheck it, press OK, and expect Options/KeepHistory to be "0". The tab-order test must place the new box between InactiveMinutesField and OkButton, matching the form layout.